Corvane does not tell me when a launched snipe is going wrong until it is too late. I want it to warn at once, on the desktop and in the status column, when a snipe's agent has ended without bidding or has not got ready a minute before the bid. I also want a way to rehearse a selected snipe (Ctrl+R) that goes through everything except confirming the bid. The computer should stay awake while a snipe waits. The Options tab should show the measured site clock offset and its margin. The password should be kept in the desktop keyring when I ask for that.

Today the one-second journal timer only calls ReadJournal, which copies each journal line into the status column and tells the user about confirmed bids, failures and refused sign-ins. Nothing watches the agents between lines. StartAgentFor asks LaunchAgent only for the job file, so once an agent starts the main window knows nothing about its process and cannot tell that it died. At start-up FormShow applies the journal and nothing more, so the clock offset it read is never shown. btnSvClick always writes the scrambled password into the settings file.

I will keep a hash of launches for this run, keyed by auction id. Each entry holds the job file, the pid that LaunchAgent now returns through a Launch value, a rehearsal flag, the set of journal events seen for that auction, and the reasons already warned about. ReadJournal adds each entry's event to its launch. The timer lambda then runs ReadJournal, CheckSnipesAtRisk and KeepAwakeWhileSnipesWait in that order, so the checks see the newest events. The decision about what counts as at risk goes into a separate SnipeRisk function, which probably belongs in the watchdog header, so it can be tested without the window. The window only checks whether the pid is still running (a pid of zero or less counts as running), sets the note once per reason, and notifies. A test should move the clock to 59 seconds before the bid and check that two calls give one notification each for a snipe whose page has not loaded and for one whose agent never wrote that it started.

The rehearsal reuses BidJobForRow and LaunchAgent with a rehearse argument. It does not mark the row as launched, only noting the job file, and it sets the status to "rehearsing". A failure to start becomes an error naming the auction. The existing "You must select an item." message covers the case where no row is selected. The test should check that the agent gets "--rehearse", that HasLaunched stays "no", and that a Rehearsed journal line shows as "rehearsal passed: …".

Keeping the machine awake uses the wakefulness service from the environment. The first waiting snipe by bid moment is held for from 10 minutes before its launch. Once launched in this run, a snipe stays held while its agent runs and still has a running job file. Rehearsals are excluded, and so are ended or zero-amount rows. If nothing needs holding, the hold is released. If the hold is refused, the reason is told once, in the status of the snipe it was held for. The destructor drops that callback and releases the hold.

The clock line reads the last ClockMeasured entry's detail as two numbers, offset and margin. It trusts them only when the offset agrees with clockOffset within 0.002 s, because a stale line from an earlier run says nothing about the offset in use now. Otherwise it shows the offset alone, or says the clock was not measured. A negative offset means the site is ahead. ReadJournal handles ClockMeasured separately instead of applying it to a row.

For the keyring, readSettings loads the password afterwards, through a QPointer guard, keeping the settings-file value if the keyring fails. Saving blanks the settings-file password when the keyring is used. If storing fails, it writes the password back to the file and gives a notice. When the keyring is turned off, it removes the stored entry. The keyring flag is only written if it is on or was on before, so settings files stay as they were for users who never use it.